When the updater first talks to a site through its single-request transport and then starts the parallel transfer engine for the bulk download, the engine begins from scratch. It opens fresh connections and does fresh TLS handshakes and name lookups. It also starts cautiously even when the site has already answered over HTTP/2. That wastes round trips at the start of every full install. The engine should reuse what the transport already has: connections, TLS sessions and resolved names. It should also start with many streams at once when the site is known to speak HTTP/2.

Today CurlTransport keeps one easy handle for its small requests, and openEngine simply calls makeCurlEngine with the options and the connection count. The engine then makes its own multi handle and its own easy handles, so nothing the transport has learned carries over. Its multiplexed_ flag starts false and only turns true once one of its own transfers finishes over HTTP/2. Until then it behaves as if the site were HTTP/1, and it never turns the flag back off.

I want the transport to own a CURLSH created next to its easy handle. It will share CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, and I'll attach it to the transport's handle on every use. A curl_easy_reset drops CURLOPT_SHARE, so the attach has to happen after the reset as well as after init. The transport also records CURLINFO_HTTP_VERSION after a successful small request in lastVersion_. openEngine then passes the share and a "multiplexed" starting hint to makeCurlEngine through a small start struct, so the signature changes in the engine file too. The engine sets CURLOPT_SHARE on each transfer handle, starts with multiplexed_ from the hint, and after each successful transfer sets the flag to whatever version that transfer actually used. That way a site that drops HTTP/2 corrects the guess instead of leaving it stuck. The alternative of having the engine probe the site first would cost the very round trip I'm trying to save.

The share has no lock callbacks. That is fine only if the transport and its engines are used from one thread. I'll say so in a comment, and it probably deserves a check of how the engine is driven. The share has to outlive the engine's handles, because the transport's destructor calls curl_share_cleanup. Engines must therefore be gone before the transport, which still needs a look. If curl_share_init fails, everything falls back to unshared behaviour.

For tests, the parallel-install suite should gain an HTTP/2 case where the site closes each connection after a limited number of requests. It should check that new connections follow, that every file still arrives once and whole, and that the connection count stays within bounds.